The in-place catalog save has to move item records down inside the catalog file. It needs a dependable way to go through those records in file order, not in item order, so that no record is overwritten before it has been copied. Records that live in the work file must never be picked. The save also needs to read a single record at a known position without its blocks. Today each caller reads and byte-swaps records on its own. The wanted result is one shared behaviour for both needs, with error answers for a bad position or a truncated file, and a test that covers all of it.

Right now, reading one bare record happens in two places. ItemReadRecordWithData does a ReadAll of kItemRecSize followed by ItemRecToNativeOrder. CatalogReadEntryRecord does its own ReadAt into an ItemRec and swaps that the same way. Nothing answers the question the in-place save has to ask: which record in the catalog file comes next at or after a given offset? The entries array is in item order, which can differ from file order. Some entries also carry kEntryInWorkFileFlag, which means their position points into another file.

I'll add ItemReadRecordAtPos. It checks for a null record (paramErr) and a negative position (posErr), reads the 1024 bytes and converts them to memory order. Both existing callers will route through it, so the two copies of that logic become one. For the ordering I'll write CatalogNextRecordAtOrAfter as a linear scan. It skips work-file entries and anything below the position, keeps the smallest position it finds, and returns -1 when there is none. I could have sorted the entries or kept a sorted index. But the save calls this with a moving position, and a scan over itemCount is simple and needs no extra state to keep in sync. Including records equal to the position matters, because the save probably asks again from exactly where the last record sat.

The edge cases need care. A position of 0 has to find the first record. A position exactly on a record must return that record, one byte past it must return the next, and one byte past the last must return -1. When reading, a position near endOfRecords still succeeds, because chunks follow the records and there are still 1024 bytes in the file. A position ten bytes short of the EOF should come back as eofErr from the read. The header comment should say this, and it should state the ordering guarantee the save relies on.

The test will save three items, one with a larger thumbnail, and then add a work-file item. It reverses the entries so item order no longer matches file order. It then collects the sorted file positions and checks each boundary case, including that a returned entry is never a work-file entry. Afterwards it restores the order and reads the middle record directly. It checks the file name and thumbnailSize, and the answers for three other positions.